The single-picture size limit always derives from physical memory, a quarter of RAM with a 1 GiB floor. Fuzzing harnesses run under a much smaller memory cap, so big pictures pass the limit and exhaust the harness's memory. Harnesses need a process-wide way to lower it.

Today SinglePictureLimitBytes computes a function-local static once, the larger of 1 GiB and a quarter of physical memory, and returns it unchanged for the process's life. FitsSinglePictureLimit, and the Qt allocation limit the header says follows it, inherit that value. A fuzzing harness whose own memory cap sits below it therefore accepts pictures it cannot afford to decode, and reports an out-of-memory crash that is not a real finding.

I keep the memory-derived static as is and add an atomic ceiling that starts at INT64_MAX. The getter returns the minimum of the two, so the override can only lower the limit. The new setter stores the requested bytes with a 1 MiB floor so a stray small value cannot reject everything. Relaxed ordering is enough because the header comment tells callers to set it before the first decode. Whether each decode's call to reset Qt's limit picks up the lower value still needs a look. A test should check that a lower value takes effect, a larger one cannot raise the limit, and a tiny one clamps to 1 MiB.